Reading a decimal column through the ODBC dataset pads its text to the declared scale. A decimal(10,2) value that SQLite stores as 20.5 comes back as "20.50". As a result, AsString and anything that copies values no longer carry exactly what the data source holds. Field text should stay the stored value. Only a place that displays data, such as the table reader, should show the declared scale.

Today TODBCDataSet::GetFieldExactText asks DecimalScale for the field. When the value is not null and the scale is above zero, it runs the text through WithDecimalScale. So every reader of the exact text, AsString included, gets the padded form ("814.50" where SQLite handed back 814.5). That suits a grid, but it is wrong for copying. A value copied out and written back should be the value stored, not a reformatted one. I want GetFieldExactText to return the driver's text untouched, null handling unchanged.

The padding still belongs in display. TDataSetReader already calls ScaleOf per column to mark decimals as numbers. I will keep those scales in a per-column FScales vector and apply WithDecimalScale to AsString in Read, so that file needs ODBCFieldText.h. The placeholder path keeps DisplayText.

The header comments on DecimalScale and GetFieldExactText need to say AsString is the stored text. Tests should check that AsString of a decimal(10,2) holding 20.5 reads "20.5" while the reader's cell reads "20.50". Non-decimal columns (scale -1) should be untouched, and nulls should stay null. Other callers of the exact text probably relied on the padding and still need a look.